The desktop app cannot save files yet. The "fs" plugin is registered at start, but it answers no commands, so the web front end has no way to write a document the user has just picked in the save dialog. We need a "write_file" command. It should take the file's bytes as a raw body and the destination in a `path` header. It should only write to a path the user actually chose in the save dialog. The write must be all or nothing, so that a failure never leaves a half-written or truncated file where the old one was.

Right now the fs plugin reports its name as "fs" and returns false from every invoke. That means a save request falls through and nothing handles it. The startup code already builds this plugin next to the dialog plugin. The link I'm missing is shared knowledge of which paths the user picked. I'll give both plugins the same ChosenPaths object: the dialog records choices and the fs plugin checks them with `allows`. The fs plugin only needs a const view. Then a request from the page can't write anywhere the user didn't pick.

For the request format, the bytes come as a raw body, not as JSON. Sending a file as a JSON array of byte values would be wasteful. The path goes in a `path` header, and I decode it with decode_write_path before checking it. I plan a distinct rejection message for each failure: no raw body, no path header, an undecodable path, and a path that was not chosen. The front end then gets something readable instead of a silent failure. Whatever the checks decide, I claim the command by returning true. Any other command name still returns false so other handlers can take it.

For the write, I considered opening the file and writing in place, but a failure partway through would leave a truncated file. GLib's g_file_set_contents_full with the CONSISTENT and DURABLE flags writes a temporary file beside the target, flushes it, and renames it over the target. A failed write leaves the old contents as they were, and a link at the target is replaced rather than followed. I pass mode 0666 so new files get the usual permissions after umask. The GError is wrapped in GErrorPtr so it gets freed, with a fallback message if none came back. The work can block on a slow disk, so it runs through Runtime::run_blocking. The completion has two layers of failure: the outer outcome if the blocking task itself failed, and the inner Status if the write failed. Each layer rejects with its text, and success resolves null.

Tests should cover a few things. An unchosen path must be rejected and nothing written. A missing body or missing header must give the matching messages. A successful write must replace the contents and resolve null. A write into a directory that can't be written must leave the existing file unchanged. I should also check that a symlink at the target gets replaced, not written through.